The Fibonacci analysis window is awkward to use as a desktop application. It fills the raw screen instead of the usable desktop, so it can end up under the taskbar. It offers no keyboard shortcuts for its document commands and gives no way to copy the results tables. Screen readers get no names for its controls or chart. Two buttons share the Alt+R mnemonic. Another window, the price history, has no way to hand its swing prices and dates over for calculation.

The window should behave like the Gann window in all of these respects.

Today the header describes ProjectState as "NEW"/"OPEN" and ChangedFlag as "YES"/"NO". The base DocumentWindow is moving to the ProjectStatus and ChangeStatus enums, so that comment must stop quoting strings. Form_Load sizes the window from platform().screenSize() and sets the two state strings by hand. The Gann window is getting DesktopClientArea and DocumentIsNew, and the Fibonacci window should match. The base class's save slot probably now reports whether the save went through, so callers such as the "Save Changes?" prompt can tell a cancel from success. That means cmdSave_Click here must become bool to keep overriding it.

For the desktop behaviour I follow GannWindow: a private AddDesktopManners, called at the end of the constructor, sets the design font, shortcuts, copy commands and accessible names. The copy text comes from a public const ResultsText that joins both results tables as tab-separated text. The same text serves as the chart's description for screen readers. Keeping it public lets the export code reuse it. Alt+R belongs to Export Results, so the ratios button takes F.

The price history handoff gets a public slot, LoadInputsAndCalculate. It goes through the controls rather than writing Price1/Price2 directly, so the change flag is set and a rejected date range shows its usual message.

Tests should check the following. After a handoff the document reads Changed, and a date past 12/31/9999 still leaves the window as it was. The clipboard text carries both tables. The ratios mnemonic no longer clashes with Export Results. A cancelled save returns false.